When someone returns to a wizard page with Back, the page should show what the instrument has stored, not what was last typed or clicked. On the battery page, that means the deployment temperature shown to one decimal. Today nothing pins this behaviour down, and that lets regressions go unnoticed.

The battery test already shows that Back past a bad temperature leaves the stored deployment temperature at 20.0 and the battery index at 0. It never checks what the page displays once it is shown again. I want a case where the typed value and the stored value differ when shown. So I go Next, submit "4.56" for kT, expect an empty error, then go Back and expect the control's text to be " 4.6". The leading space and the one-decimal rounding are the interesting part. They show the page was refilled from the instrument and not left holding "4.56".

The same refill-on-Back expectation goes into the pressure, pump, sensor-list, sampling and sheet tests. Those check selections, checked boxes, visibility and the sensor currents to three decimals. The page code probably needs a look, to confirm each page really reloads from the instrument when it becomes active again.